Several forms (import, export, gather, search, review) each build their grey plain-text note labels with the same handful of setup lines pasted in place. Only review has a local helper for it. That drift makes the note styling inconsistent and tedious to keep right. One shared way to make these labels is wanted.

In TFrmImport the summaryLabel is built by hand: a new QLabel gets an object name and plain-text format, has word wrap turned on, and has its palette's WindowText set to ui::kNoteText. TFrmExport's formatNote repeats those steps exactly. The lblCount labels in TFrmGather and TFrmSearch repeat them except for word wrap. TFrmReview keeps a file-local noteLabel that does the same thing with wrapping always on. I move that helper into the ui style module as ui::noteLabel. It takes a wrap flag that defaults to true, so the count labels can keep wrapping off. Promoting the existing helper is cleaner than writing a new one.

Style.h needs a forward declaration of QLabel and Style.cpp needs the QLabel include. TFrmReview drops its local copy, and its calls name ui::noteLabel instead. A test should check that each label keeps its object name, the plain-text format, the note colour, and its previous word-wrap setting.